Library edits can't be undone or redone. Deleting, adding or changing an element, or changing the fonts, is final. The library needs a way to go back to a recorded earlier state. That means putting a saved copy of an element back in its slot, whether it is a regular element or one of the built-in control, port or label elements. It also means restoring a deleted element at its old position and taking an added one back out. Other elements must keep their numbering consistent throughout.

Today CLibraryData can append an element, which gets the next identifier, and delete one through DeleteElement, which also touches the menus. None of its operations puts a particular element object at a particular identifier. An undo history has to do exactly that. It must swap an element back to a recorded copy, re-create a deleted element at its old index with later elements shifting up, and remove an appended element again. These restores should not go through DeleteElement, because the menus are probably restored separately, so replaying the menu side effects would corrupt them.

I'll add three primitives. ReplaceElement sets the identifier on the incoming element and routes kControlId, kPortId and kLabelId to the three built-in slots. Any other value replaces m_elements when it is below GetElementCount(). InsertElementAt refuses an identifier beyond the count and also refuses when the library already holds kMaxElements. RemoveElementAt refuses an identifier at or past the count. Both insert and remove keep m_offsets parallel, with a zero placeholder because the offset only matters on disk. They touch m_oldNumbers only when the index falls within it, since that vector may be shorter. They then renumber every element from the index onward, skipping null entries. Each primitive marks the library modified. A bulk SetFonts goes through SetFont for each font so its bookkeeping stays the same.

Because the data has no way to report committed steps yet, I'll also give it a nullable journal pointer with a setter and getter. Tests should pin down that a replace into a built-in slot stores the element with that identifier. Insert then remove should leave identifiers, offsets and old numbers as they were. Out-of-range and full-library calls should change nothing.